The cursor boxes show thousandths of a second and get the data span rounded to the nearest thousandth. When those cursors are applied unchanged, the first or last photons can fall outside them and be dropped. The boxes' starting values should always cover the whole span, so an untouched apply keeps every photon.

Today SetCursorRanges computes a step of one percent of the span and then puts start and end into QDoubleSpinBoxes set to three decimals. The spin box rounds to the nearest thousandth, so the range can shrink by up to half a millisecond at either end. One test shows 5e-6 .. 2.0000005e-3 s becoming 0 .. 0.002, which loses the last photon. A short point scan shows 0 .. 0.000 and is cropped to one bin. I want start rounded down and end rounded up to the thousandth before setting the boxes. I'll put that in a shared helper, OutwardThousandth with a direction, because the test host's SetCursorRanges mirrors the form and must round the same way. I keep the step computation on the raw span.

Edge cases: values already on a thousandth, like 0.07, must not be pushed out a further step, so floating-point noise needs tolerance. A start just above zero should floor to 0. The tests should pin down 0.0014..2.0741 and 0.0016..2.0749 both giving 0.001..2.075, and 0.0004..0.07 giving 0..0.07. The image-scan expectation becomes 0.003 with the gated count unchanged after reconstructing. The point-scan trace keeps all 999 bins.